When the command-line tool parses a data file, it writes its parse dump "temp.txt" into whatever folder it was started from. The desktop program writes its dump next to the program itself. The tool should do the same, so users find the dump in one predictable place and stray files stop appearing in working folders.

Today the CLI keys command leaves "temp.txt" in the current folder, and the test in this file asserts exactly that by checking the temporary directory the tool ran in. The desktop path is different. ParseDataFile writes the dump under the program's AppFolder. The CLI probably sets AppFolder to the working directory instead of to the executable's folder. I need to look at where the CLI builds its ProgramState and point AppFolder at the directory that holds the binary. That reuses the same dump path the desktop program already takes, instead of adding a separate rule for the tool.

The test has to flip its expectation. "temp.txt" must no longer appear in the run folder, and it must exist beside VANTORIX_CLI_PATH, which I resolve with QFileInfo(...).dir(). I check only that the file exists, not what it holds. Other tests run the tool at the same time and share that one dump file, so its contents are not reliable. I need the QDir and QFileInfo includes for this.